On the painted plugin face, two pieces of small legend text sit slightly off. The "POWER" caption is a little too far below its lamp, so it looks detached from it. The "KICK / BASS SPECTRUM" title and the "DRAG FOCUS · CLICK THRESHOLD" hint above the spectrum screen sit a bit too high. Both should be nudged so the labels read as belonging to the controls and screen they describe.

In drawHeader, the "POWER" legend is drawn by drawTracked in a 13-pixel-high box that starts 5 pixels below the bottom of the lamp rect r. That gap is visibly larger than the spacing of the other header elements, so I'm cutting the offset to 3 pixels. The x extent, width, font size, colour and tracking stay as they are. In drawFace, both the spectrum title and the interaction hint use a hard-coded y of 326.0 for a 12-pixel row above drawScreen. I'm moving that to 328.5 so the row sits closer to the screen's top edge. It's a fractional value, but that's fine because these are float rectangles rendered with antialiasing.

Both strings share one rectangle and differ in justification, font size, colour and tracking, so I have to change the two y values together, or the title and hint will stop lining up. The 328.5 is still a magic number tied to the screen's position. I'd probably prefer to derive it from screenRect.getY(), but I'm leaving that restructuring alone for now. I'll confirm visually that the text doesn't collide with the screen bezel. Since this is pure layout, a snapshot or visual check fits better than a unit test.